When setup ends, its clean-up deletes the temporary files and, on failure, rolls the install back, but the run's own temporary folder and everything in it stay on disk. Whether the install completed or was rolled back, that folder should be gone at the end.

Today FinalCleanUp first sets flags.setupFinished, then deletes the records' temp files. It then goes one of two ways. On success it removes the copies of kept user files and returns early. On rollback it deletes installed files, restores kept files, pauses, and removes the created folders in reverse order. Neither path knows about the run's temporary folder, which now holds files such as "[TempFileDir]\settings.reg" written through RunFolder and held open until clean-up. So I pass a RunFolder& into FinalCleanUp and call runFolder.Remove() at the end of both paths. Because the success path returns early, it needs its own call before the return.

The removal goes last, after every delete and the folder sweep. Files held as written are probably released by then, and the documented order stays "last, either way". The header comment and every caller need the new parameter, probably SetupSession's owner as well. Tests should check that "remove tree T:\~run" comes last in the log on both paths, and that runFolder.Path() is empty afterwards.